Collecting the arguments of a function-like macro invocation is heavier than it needs to be. The block that holds the argument records is usually bigger than the records themselves, yet each argument's raw token list still takes its own block as soon as its first token arrives. Invocations with several short arguments are very common, so this churn adds up. Short arguments should fit in memory that is already on hand, with no change to the tokens, origins or expansions produced.

Today new_arguments takes a scratch buffer through _cpp_scratch_take, sized for count macro_arg records, places the records at its base, and starts each argument's raw and expanded lists empty. The buffer's limit is often well past what the records need, and that tail goes unused while every raw list asks for its own room through list_grow. My plan is to round the records' size up to 8, split the remaining space evenly across the arguments with each slice rounded down to 8, and give each raw list its slice as borrowed first room. A list that is tracked splits its slice between tokens and the origins that follow them; one that is not uses all of it for tokens. If a slice cannot hold even one token, the list stays empty and grows as it does now. I leave the expanded lists alone because they are filled later and their sizes are less predictable.

The risky part is ownership. list_grow and whatever frees a list probably assume they own the current storage. They need to copy out of borrowed room rather than resize or release it, so I have to check them and adjust. I also need to confirm a few assumptions. Count is probably always at least one, since args[0].home already assumes that. The buffer base is probably 8-aligned, and the origins that follow the tokens must land suitably aligned. A test should pass many arguments, some small and some long enough to outgrow their slice, with origin tracking both on and off, and check the expansions and origins.